The connection parameters tests cover that window and only touch the phone book through its subscriber list. The subscriber window and the phone book list window have no tests of their own. Nothing pins down how they check input, cut long text, sort, keep the selection, delete, ask whether to save, or behave when the book is full. We want tests that drive these windows as a user would, so that a regression in any of these shows up. The existing tests should also be easier to read, with less repetition, so new cases are cheap to add.

Today this test file covers number parsing, the connection parameters window and the way its subscriber combo offers "Новый абонент" on an empty book. The subscriber dialog (AbonentModel) and the list window (AbonentsListModel) are exercised only indirectly. The opener scripts a dialog that is filled and accepted. Their checks, cutting, sorting and confirmation questions are not asserted anywhere here. The file is also long-winded: the border table repeats one row per text, and the same four-line fill-and-accept lambda is written out more than once. The connect dialog tests elsewhere are gaining the same kind of fill helper.

I keep the border table, but each row now holds a field, the texts that must pass, the texts that must be refused and one expected message. Every refused text still asserts that nothing reached the settings. The "Введены не все параметры" text becomes a named string. The bad-input list for ParseWholeNumber becomes a loop with the text streamed into the failure, so a failing case still says which text failed. A small fill helper returns a function that sets name, address and phone and then accepts. Scripted openers then read as one line.

For the new tests I derive a fixture from ConnParTest. It reuses the host, the settings and the scripted opener, and adds a LastMessage that renders the last message window as kind, line1 and line2, or "none". Windows are held through a test helper that shows them against the host, so accepted() and closed() can be asserted. Book builds a PhoneBook from names, with addresses counting up from 10 and a "tel" phone per name. Repeat builds long Cyrillic strings.

The subscriber dialog is where the edge cases are. In add mode, focus is on the name, the name is empty and the address list has 255 entries. Accepting with no address gives the missing-parameters message. "256" and "0" give "Адрес вне допустимого диапазона" with "(1...255)". "1a" asks for a whole number. Until the dialog is accepted, the slot keeps its old name. Choosing list index 254 must show "255". The name with a percent sign and quotes, and the phone "8%d", must be stored exactly as typed, and adr_modbus must stay untouched. In edit mode the fields load from the slot, and address 42 selects index 41. The name is cut to 49 characters: 30 ASCII plus 19 Cyrillic, so the count is in characters and not in bytes. The phone is cut to 29. Cancel leaves the slot alone.

For the list I assert the cell format: the number padded to three, and a leading space on the other cells. The row also follows the previously selected user_index after sorting. Only the inactive header is enabled. Sorting by phone changes the working copy's sort_prz and leaves the book alone until accept. Deleting asks "Вы действительно хотите / удалить этот абонент?", and no answer means no. Deleting the first of three keeps row 0, and the freed slot is cleared. After the last delete there are no cells, the row is -1, and only adding stays enabled. Adding and editing go through the subscriber dialog, and the entry that was edited stays selected after it is re-sorted.

Cancelling after a mere cursor move must ask nothing. After a real change it asks "Сохранить изменённый список абонентов?" with an empty caption. "Нет" leaves the book equal to the original, and saving on close works. Closing twice must ask only once. Finally, a book filled to kMaxSubscribers disables adding, and OnAdd opens no dialog. The subscriber choice lists 200 names with no "new" entry, so choosing index 200 is refused.